A collector that keeps no history tables still gets database work queued for it. Pruning old samples queues deletes against an empty table name. Reading the last long-term sample runs a query against an empty table name. Collectors that don't persist samples should leave the databases untouched: no queued writes, no queries, and no tables created.

Right now `removeOldSamplesAtIndex` computes the cut point and then calls `historyaccess::addWrite` with whatever `tableAtIndex(level)` returns. When `storageType_` is 2 it does the same with `itemTableAtIndex(level)`. `lastLongTermSample` checks only that `dbpathLong_` is non-empty before querying `tableAtIndex(8)`. A collector that overrides both name functions to return an empty string therefore still queues "DELETE FROM %@ WHERE sample < ?" against an empty name, and still runs a SELECT against one. I treat an empty table name as meaning "this collector keeps no history". I check for it where the name is used, so overriding the name functions is enough to opt out, with no separate flag. The item table is only asked for when `storageType_` is 2; otherwise it stays empty and is skipped. Because I fetch each name once into a local, it is also computed only once.

`lastLongTermSample` now bails out before the query when the level-8 table name is empty. The other paths the new test exercises still need a look: `prepareDatabase`, `loadPreviousSamples` and `insertSample`. The test expects `prepareDatabase(false)` to return false, nothing pending in `pendingWrites(kLocalDB)`, and no entries in sqlite_master. So those paths probably need the same guard if they lack it. The test should fix both outcomes: nothing queued and no tables created.